In the exchange/return dialog, the message about a return whose answer never came back currently appears in the red error box, the one used for real failures. That includes both "Nao foi possivel confirmar se a devolucao foi registrada…" and the later "A devolucao nao foi registrada. Confirme para enviar de novo.". This mislabels an uncertain state as a failure. The notice should sit above the buttons like in the other request dialogs, and the error box should stay empty.

Today TrocaDevolucaoDialog overrides showLostAnswer and passes the text to _sessao->mostrarErro, so the lost-answer wording lands in the textoErro label. The dialog tests check for it there with textoErro(). The base RequestDialog probably has its own way of showing a lost answer, a line above the buttons, and this dialog is bypassing it. I'll drop the override and its declaration in the header. Then the base behaviour applies, and lockForLostAnswer, resendAccepted and the other hooks stay as they are. The other option would be to keep the override and send the text to a new spot. That duplicates what the base class already owns, and the two dialogs would drift apart. I still need to check that the base line's object name is lostAnswerLine and that it is hidden when there is nothing to say.

In the test I'll add an aviso() helper that finds the QLabel named lostAnswerLine. It returns the label's text when the label exists and is visible, and an empty string otherwise. The lost-answer case should check that aviso() starts with the "Nao foi possivel confirmar…" text and that textoErro() is empty. It should also check that the checked row stays selected and the table stays disabled. In the branch where the lookup finds no return, aviso() should read "A devolucao nao foi registrada. Confirme para enviar de novo.", isAnswerLost() should be false, and confirming again should resend.